When a sound sheet row names a sound file that does not exist, the game quietly plays nothing and never says which file was missing. The sheet should still load, and the tag should still play as silence, the same way a refused file does. The missing file should be named once in the log so broken or incomplete data can be found.

Today loading the sound sheet probably resolves each row's file under nq/data/sound and leaves a tag without a sound when the file is absent. From the outside nothing tells the user or a data author why a sound is silent. Other loaders in this effort, such as animations, videos and tables of play, are being brought to one convention: the damaged or missing file gets a single log line, "<path> is missing" or "<path> is damaged: …", and play goes on. The sound sheet should follow it. The missing case should behave like the refused-file path that already plays nothing, not fail the whole Load, because a single lost sound is not worth stopping the sheet.

The edge case is two rows that name the same missing file. The file should be named once, not once per row, so the report probably needs to be remembered per path, or come from wherever files are cached. A test should load a sheet with two rows naming gone.wav and one good row. It should check that Load still succeeds, that exactly one "is missing" line names nq/data/sound/gone.wav, that Play("gone") still returns true, and that the mix stays silent.